The archive header and its implementation file do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several `if`/`else` pairs, `for` bodies and one-line function definitions are crammed onto a single line. The trailing comments in the `Tag` struct are not aligned either. The code should be brought in line with the house style so that formatter runs stay quiet and future diffs to these files show only real changes. Behaviour must not change at all.

The `Archive` and `ArchiveError` classes place `public:` and `private:` at column zero. The bidirectional helpers `Int`, `Double` and `String` put each branch of their `if (m_storing) ... else ...` on the same line as the condition. In the implementation file, the loading constructor, `Fail`, `WriteByte` and `MapStoredObject` are written as single-line functions. The loops in `WriteString` and `ReadString` put their statement next to the `for`. Inside `Tag`, the comments after `className` and `schema` don't line up with the one after `objectIndex`. All of this differs from what the project's formatter produces, probably because these files were written before the formatter was applied to them.

I'll reformat to the formatter's output and not hand-tune anything. Access specifiers get a two-space indent, and every split branch, loop body and out-of-line function body moves onto its own line. Single-line `if` statements without an `else`, such as the one in `Need`, stay on one line. The formatter evidently allows that, and reshaping them would just be churn. I'm leaving braces off the split branches rather than adding them, since adding them would go beyond what the style requires.

This is whitespace-only. No token changes, so the compiled output should be identical. The existing archive round-trip and error-path tests, such as the end-of-file and bad-tag cases, should pass unchanged. Nothing new needs testing, though checking the files with the formatter's check mode would confirm they are clean.